When a symbolic link sits where a file is expected, the Mac type/creator codes and resource fork are read and written straight through it. Saving codes or a fork at a link changes the file it points to, which is not ours to touch, and it can leave a companion file beside the link name. Instead, reads and writes at a link should fail and leave the target, its attributes and its companion unchanged. The one exception is a file the user handed over explicitly: the caller should be able to ask for its codes to be read through the link.

Today every reader and writer in this file goes by path with the plain xattr calls. readMacCodes calls getxattr, writeMacCodes calls setxattr, readResourceForkAttribute calls getxattr twice, and writeResourceFork uses setxattr and removexattr. All of these follow a symbolic link. So a link put in a file's place gets its target's Finder info and fork read as its own, and a write through it changes the target. When the attribute write fails, the fallback goes to the companion beside the path it was given. That puts a companion next to the link's name, describing a file that isn't there.

I want a link to carry no Mac information at all by default. Each function first asks whether a link stands at the path itself, using lstat and S_ISLNK in a small isSymbolicLink helper that the header also exports. If one does, the writers return false and the readers return nothing. Checking once isn't enough, though, because a link can be put there between the check and the call. So I'm also switching to lgetxattr, lsetxattr and lremovexattr. If a link slips in after the check, those calls act on the link itself, which holds no user attributes, and nothing reaches the target.

That leaves the fallback paths. When lsetxattr fails in writeMacCodes or writeResourceFork, the code would otherwise go on to write the companion. A failure there may mean a link arrived in the meantime, so I check isSymbolicLink again and return false before touching any companion. In writeResourceFork the early check also covers the empty-fork branch, so removing a fork at a link neither removes the target's attribute nor rewrites its companion. Accepting ENODATA and ENOTSUP on removal stays as it is.

Some callers do need to follow a link: when the user hands a file over, its bytes are read through the link, and its codes should be too. Rather than make every reader take a flag, I'm giving only readMacCodes a Links parameter, defaulting to refuse. With Follow, I resolve the link using QFileInfo::canonicalFilePath. A dangling link gives an empty path and so nothing. Otherwise I recurse on the target with Refuse, so the companion looked at is the one beside the real file and the recursion can't loop. Resolving first is better than passing Follow down into the xattr calls, because the companion lookup has to happen at the target's location, not at the link's name.

readResourceFork isn't in this file as far as I can tell. The test expects it to refuse a link, so it probably goes through readResourceForkAttribute and a companion read, and it still needs a look to confirm it refuses before reading a companion beside the link name. The header comments should say that links are never written and are only read when followed. The file needs sys/stat.h for lstat.

The test should set the codes and a fork on a real file, and record the target's Finder info, its fork attribute and its companion bytes. It then makes a link to it. Every reader must return nothing at the link, and every writer must return false, including the empty-fork removal. Afterwards the target's info, attribute and companion must be byte-for-byte unchanged, no companion may exist beside the link, and the link must still be a link. Finally, readMacCodes with Follow must return the target's type.